Every incoming frame is currently read in full, body included, on the connection's reader thread, even when the frame is a pushed report or system message that no waiting call needs. The reader thread should read a body only when the header belongs to a reply, so the waiting call can be settled promptly. Every other frame should be passed on with its body unread and classified later, and the final classification must match what full reading gives today.

Today classification, through `kind_of` on an `IncomingResult`, probably happens in a single pass that parses header and body together wherever the frame is received. That puts the cost of parsing every report body, such as a stock order notification, on the reader thread, which should only be routing replies to their calls. I plan to split the work into two steps. `read_header` returns either a finished `IncomingResult` when the header is a reply's, or an `UnreadBody` carrying the parsed header and the offset `body_at` where the body starts. `read_body_after` then completes an `UnreadBody` into the same result a full read gives. The split falls on whether the header is a reply's, and not on whether the body parses. A reply whose body is broken must still resolve as Fail on the reader thread, because that failure ends its call. An HTML-typed reply carrying `_requestID` is likewise settled on the reader thread, though it resolves as Html rather than Fail. A report with a broken body, by contrast, is only found to be Fail later.

The callers that take frames off the reader thread and the later worker that classifies deferred frames still need a look, so they consume the new two-step shape. A table test should pin down, for each kind of frame, whether the body was read, and that the final kind is unchanged: reply, HTML reply, broken reply, report, broken report, a system message whose body follows a blank, and an unrecognised "{}{}" frame. For deferred frames it should also check that the stored header equals the JSON parsed from the frame up to `body_at`.